The hosting tests cannot run on Windows as they stand. The Windows build has no LV2 bundle, so every LV2 test fails instead of stepping aside. The VST3 lookup also finds nothing there, because JUCE's Windows host does not take the bundle folder the way its Linux host does. We want the same test suite to run on Windows: LV2 tests should be reported as skipped when the build has no LV2 bundle, and the VST3 tests should actually load and check the built plug-in.

Today describe for VST3 hands findAllTypesForFile the bundle folder that vst3BundlePath works out. It does this by walking up from the module, which sits in <bundle>.vst3/Contents/<architecture>/. It returns a description only when exactly one type is found. That works with JUCE's Linux host. On Windows the folder probably yields nothing, so every VST3 test would get null. My plan is to try the bundle folder first and fall back to the module file itself, which moduleUnderTest already gives me. I'll stop at the first path that yields exactly one type. If a path yields several, I'll return null at once instead of trying the next one, because "several" is still a failure and shouldn't be hidden. If neither path yields anything, the result is null as before. Keeping the folder first leaves the Linux behaviour as it is.

For LV2, the Windows build leaves QUILLON_LV2_BINARY empty. I'll add a helper, skipWithoutLv2Bundle, that calls GTEST_SKIP when that compile-time value is empty and no environment variable of the same name overrides it. GTEST_SKIP only returns from the helper, not from the test that calls it. So the helper belongs in fixture SetUp, where gtest checks skip state before running the body. In a plain TEST body the caller has to check IsSkipped and return itself. That means HostedLV2 becomes a fixture. Validation skips in SetUp for its non-VST3 parameters, and Lv2Info calls the helper and then checks IsSkipped.

Other things need to change alongside this. The POSIX-only pieces (setenv and the sys/wait macros) need portable replacements. System error dialogs must be kept away, so a module that fails to load fails the test instead of hanging. The header needs to declare the helper. To check the result, on Windows the LV2 tests should report as skipped, not failed, while the VST3 tests find exactly one plug-in. On Linux every test should run as it did before.